The "members with no contributions" report can only run by drawing straight into a preview form that the caller hands it. It also flips a process-wide flag that controls whether table rows append to the current table. So the report cannot run or be checked without the UI, and its table state can leak between reports. This report, like the other reports, should build its output on its own and hand back a result for the caller to display. The append state should belong to that one printout.

Today `NoContributionsReport::Print` takes the options and a `frmReport&` preview, and builds `Printout out(preview)` so that all output goes into that form. At each ward break, and again before the final promises total row, it sets the global `AppendToTable` to false. It ends with `out.Finish()` and returns nothing. The caller therefore has to own a preview form first. The table-append state is shared, so whatever one report leaves in it affects the next. The other reports (journal list, monthly budget, table of accounts, budget planning, budget month) are being moved the same way, so this one should match rather than keep a different shape.

I'll make `Print` take only the options and return a `ReportResult`. I'll build the `Printout` without a preview, reset the append state through `out.setAppendToTable(false)` at the ward break and before the total, and return `out.Finish()`. The Printout header is now included from the foundation printout location. I'd rather keep the current flow and only change who owns the output and the append flag than rework the report body, which stays ward-grouped as it is. The final `AddTableCells` call still passes `AppendToTable` as its argument. I need to check that this still agrees with the flag the printout now keeps.

The early exit when `period.CheckInThisYear()` fails still needs a look. In a function that now returns a value it has to return a proper result, not a bare return. The header declaration and every caller that passed a preview form must change to the new signature and then show the returned result.

A test should run the report with no preview form and get a result back, both for a normal period and when the in-this-year check fails. It should also confirm that a ward change starts a fresh table.